Generating the synthetic test heightmap is slower than it needs to be: every sample of every row pays for a full hypot-based distance to both the basin disc and the void disc, even though most samples are nowhere near either disc. I want generation to be cheaper per sample while keeping the produced heights and void pattern effectively unchanged for a given side and seed.

In MakeSyntheticHeights each sample calls TDisc::Distance twice. That computes std::hypot(pu - u, pv - v) / radius. The basin result is only used when it is below 1, and the void test compares the distance plus n / 120 against 1. hypot is costly because it guards against overflow, which coordinates in tile space never need. I will replace Distance with a squared distance in radii, Distance2, scaling du and dv by the radius before squaring so the rim sits at 1. For the basin, bd2 < 1 is the same test as bd < 1, since both values are non-negative, so only samples inside the disc pay for std::sqrt to feed Smoothstep.

The void test needs the real distance because of the noise offset, so I gate it with vd2 < 2 and take the sqrt only then. That gate is exact only if n / 120 never drops below about -0.414, meaning rough stays above roughly -49.7. I expect that holds given how rough is probably built, but I still need to check its range. Rounding may differ slightly from hypot, which could flip a sample right at a rim. A test should generate a fixed seed and side and confirm the void mask matches and the heights match within one unit.